The web image manager repeats the same steps in several places: it takes a cache answer's request back off the waiting list, and it drops the answer when that request was cancelled in the meantime. The early failure path for a URL that failed before does this, and so do the cache answer handlers. Copies like these drift apart over time. One copy may stop removing the entry or stop checking for cancellation. I want this done one way everywhere, with unchanged behaviour. I also want the long declarations and calls here, and in nearby files, rewrapped to the project's narrower line width.

A request that waits on the cache is stored as a Record in cacheWaiters_. Its shared pointer travels as the userInfo of the cache query. When imageCacheDidFindImage gets an answer, it takes the following steps:
- It recovers the Record with userInfo.as<Record>() and returns if that yields nothing.
- It asks waitingPosition for the index of the first matching (delegate, URL) entry and returns if there is none, which means the request was cancelled.
- It erases that index from cacheWaiters_.

The failed-URL branch of downloadWithURL goes through the same steps itself. It dispatches to the main thread, locks a weak pointer to the manager, looks up the position of its captured record and erases it before it calls failRequest. Probably imageCacheDidNotFindImageForKey does the same, which still needs a look when I edit it.

The problem is duplication, not wrong behaviour today. Each site has to get two things right: remove exactly one entry, and drop an answer for a cancelled request. If one site changes and the others do not, a cancelled delegate can get a callback, or an entry can stay stuck in cacheWaiters_.

I will add one private member that takes the cache answer's userInfo as a const base::Value&. It returns the Record as a shared pointer after it has erased the record's entry from the waiting list. It returns null when the value holds no Record or when waitingPosition finds nothing. I considered making it take a Record directly, since the failed-URL lambda already has one. But the cache delegate methods only hold the Value, and taking the Value lets them pass userInfo straight through. The lambda can wrap its record with base::Value(record) and collapse to one guard: if the manager is gone or the helper returns null, it returns; otherwise it fails the request. A null result means "answer no one", and that is the same meaning in every caller.

The edge cases carry over unchanged. A userInfo that is not a Record returns null, as it did in the inline code. A request cancelled before the answer arrives has no waiting position, so it returns null and no callback fires. When two entries share the same delegate and URL, only the first is erased per answer, because waitingPosition still returns the first index. The manager being destroyed before the dispatched block runs is still handled by the weak lock before the helper is called.

The rest of this work is rewrapping, with no change in meaning. That covers the delegate's virtual callbacks and the downloadWithURL overloads with their defaults. It also covers the forwarding overload that builds options from retryFailed and lowPriority, and the cache override declarations. The downloader header and the view helpers get the same treatment. In the view code, the ImageView and AnnotationView setImageWithURL overloads share one body: cancel the current load, set the placeholder, then request. I will fold that body into a small template in an anonymous namespace, so the two overloads stay identical.

Tests should pin down the following:
- A request for a URL already marked failed calls its failure block and delegate once, with the FailedURL error and the text "The URL gave no image before.".
- That request does not remain in the waiting list afterwards.
- A request cancelled with cancelForDelegate before the cache answers gets neither a finish nor a failure callback.
- Two identical requests each get answered, with one list entry consumed per answer.
- Both setImageWithURL overloads still show the placeholder first and then the loaded image.